The network monitor and its adapters go straight to the process-wide platform for adapter listings, per-adapter info and counter passes. That means nobody can give them a particular platform, such as a fake one in a test or a second instance in the service. The wanted outcome is that whoever builds the monitor decides which platform it reads, and its adapters follow that choice. Then tests can drive everything from a controlled platform, and the service uses one source consistently.

Today TVLMSystemNetBaseMonitor has a default constructor and no platform of its own. SamplingPass builds a default CounterPass. InitAdapterList and UpdateAdapter call ReadAdaptersInfo without saying where the data comes from. The adapters do the same in LoadInto, both for their own listing when none is current and for ReadPerAdapterInfo. TVLMServiceSystem::RunPass reaches for vlm::platform::os() to get the time. All of these fall back on a global, so a test has no seam to swap in a scripted platform.

I'll make the monitor take a Platform& in an explicit constructor and store it as a reference member. It outlives the monitor by contract, so a reference rather than a pointer is enough and null can't appear. An Os() accessor lets subclasses use it. Setting a global override is another option, but it leaks between tests and across monitors. The monitor's own passes use it. The adapter base constructor gains the same parameter, and each descendant has to forward it: TVLMServiceAdapter and TVLMSystemNetAdapter. Factories such as TVLMServiceSystem::CreateAdapter pass Os() along, so a monitor's adapters always share its platform. TVLMServiceSystem takes the platform first and hands it to its base. A pseudo adapter still makes no platform calls, though it still has to be given one. Every other construction site probably needs updating too, and I still need to look for them. A test should build a monitor on a fake platform and check that its listings, per-adapter reads and counter passes, and those of its adapters, all hit that fake and never the global.